The dataset's natural-order list is a bare deque. Finding, inserting and removing ids happens through ad hoc std algorithms at each call site. I want one dedicated abstraction for the natural order. It should still behave correctly through inserts before the current record, cancelled appends, mass deletes and reused slots.

Right now `natural` is a std::deque of ids. beginNewRecord looks up the position of the record at the cursor with std::find and inserts there by iterator offset. cancelRecord scans backwards from the end to drop the new record, on the reasoning that it is nearly always last. compactNatural runs erase/remove_if, and its predicate pushes each dead id onto freeSlots as a side effect. Each of these encodes assumptions about the container inline. I'm replacing the deque with a NaturalOrder type that offers indexOf, insert at a position, removeFromEnd and removeIf. That keeps the access patterns in one place, so the storage can later be tuned, for example for front deletions, without touching the call sites. The removeIf has to call the predicate once per element so the freeSlots side effect stays correct. The header include and the member declaration change along with it.

A test should pin the sequence end to end. It should cover an append then cancel, a reappend into the freed slot, an insert at record 2 and a hundred appends. It should also cover deleting down to two records, which drives compaction, then appends and an insert at the front. The final order must come out as 0,1,199,5,6,7, and recordSlots must stay at most 106, which shows the slots were reused.